When sending a program to the controller fails partway, the partial-program message overstates what the controller holds if the failure is the controller refusing a line. The count should include lines awaiting an answer when the link stops or times out, and exclude a refused line.

In storeProgram I set storedLines_ to i + 1 as soon as TransToQXR writes the line whole. I do that before waiting on ReceiveFromQXR, so a stop or a time-out during the wait still counts the line as stored. That is right for silence, because the controller got the line. It is wrong when the answer is a refusal. The controller did not keep the line, yet the partial-program report after the failure counts it.

I don't want to move the assignment until after a good reply. That would undercount in the silent cases. Instead, when ReceiveFromQXR fails, I check link_.lastWait(). If it is WaitEnd::kRefused, I step storedLines_ back to i, and otherwise I leave it. I should still confirm that lastWait is set reliably on every failure path. The end-to-end test should cover three cases with the partial-program text. Silence at N2 gives 2 of 3 held. Silence at N3 gives 3. Refusing N2 gives 1.